The delivery code in Tpenjualan has a leftover anonymous-namespace helper, `pesan()`, that returns a fixed "Pesan" string and is no longer used. The `checkSaleOrderQuantity` call in `cekorder()` also has a misaligned continuation line. Tidy both so the file stays clean and warning-free.

Near the top of the file, inside the bx namespace, there is an anonymous namespace whose only member is `pesan()`, which returns the literal "Pesan". Its name suggests it once supplied a message-box title. User messages now go through `showMessage` with `delivery_message` codes such as `CheckFailed`, so the helper is probably dead. I'll search the file for remaining calls before deleting it. If none are left, I remove the whole anonymous namespace, since it holds nothing else, rather than keep an empty block. The only effect should be quieter builds where unused-function warnings are on.

In `cekorder()`, the second line of the `checkSaleOrderQuantity` arguments is indented less than the first argument after the opening parenthesis. I re-indent it so it lines up. This is whitespace only: the arguments, the try/catch, and the `CheckFailed` return path stay as they are. There is no behaviour to test beyond confirming the file still compiles.